Today there is no shared way to tell whether a computation's estimated work is big enough to be split across threads. Small computations pay to wake and feed helper threads, which costs more than it saves. Callers need one consistent, measured threshold to decide when threading pays off.

The cost model already turns a TWork into estimated seconds on one core of the reference machine. Seconds(AWork) sums each counter times its per-unit constant (ButterflySeconds, ByteSeconds, FreshByteSeconds, TransformSeconds, NumberSeconds and so on). Nothing in it answers the question a caller actually has before spawning helpers: is this run long enough that waking them and handing them their first blocks is repaid? Without a single predicate, each call site would pick its own cutoff, probably in some unit other than time.

I'll add WorthThreads, which compares Seconds(AWork) against a fixed overhead of 1e-3 seconds. I'll make the comparison >=, so work that lands exactly on the threshold goes to threads. I'll record in a comment that the constant comes from running the benchmark Medium5 on one thread and on two. Putting the cutoff in seconds keeps it in the same unit as the model, so it stays valid when the per-unit constants change. The header needs the declaration too. The call sites that start threads probably still need a look so they can use it. A test should check that work estimated below 1e-3 seconds gives false and work at or above it gives true.